When the serial port disappears during `velkor-cli monitor` (for example, the USB adapter is unplugged), the command keeps running and still exits with success. Scripts and users cannot tell that the run failed. The monitor should say on stderr that the port was lost, stop at once and exit with a failure code.

Right now monitorCommand builds the MonitorRun, starts it and runs QCoreApplication::exec until the --seconds timer or Ctrl-C ends it. It then calls run.finish() and always returns cli::kExitOk. A lost port only reaches MonitorLinkBinding::onPortLost, which stores the message in lastError. Nothing tells the command, so the loop carries on polling a dead line.

The binding is getting a port-lost listener, and MonitorRun passes it on once through setPortGone, guarded by m_gone. So in the command I keep a local exitCode that starts as kExitOk and register a callback. The callback prints "velkor-cli: port lost:" with the message, sets exitCode to kExitFailed and calls QCoreApplication::exit with that code. run.finish() still runs after exec, so the totals are still printed, and the function then returns exitCode. The callback captures exitCode by reference, which holds because exec returns inside this function.

A test should check three things: a run whose port vanishes returns kExitFailed, the message is printed once, and a normal timed run still returns kExitOk.